While reports are being logged, the monitor window's context menu offers only "Stop logging" and "Trend…". It gives no hint of which file is being written. The menu should show where the log goes, as a disabled line above "Stop logging", so users can find the file.

Today MonitorDialog::contextMenu branches on session_.isLogging(). It adds either a "Stop logging" or a "Log reports to file…" action, then always adds "Trend…". The session never keeps the path passed to startLog, so nothing can show it. I need MonitorSession to store the path in startLog and expose it through an accessor that returns empty when not logging. That way a stale path from an earlier, stopped log is never shown. I'll build the menu from a shared mainWindowMenu description of items (text, enabled, command) rather than adding another inline branch. The trend window's menu probably fits that same item model, so its actions move to if-checks on the command.

The existing test in MonitorDialogTest triggers the front action to stop logging. That now has to become index 1. The test should pin the full menu texts while logging: "Logging to " plus the path, "Stop logging", "Trend…". It should check that the first item is disabled, and that triggering the second one really stops the log.